Several test sources no longer match what the project's code formatter produces, so a format check over the tree reports differences and every later edit brings unrelated whitespace noise with it. The text-helper tests have hand-aligned case tables, trailing comments set to their own columns, and a split string literal laid out by hand. Other test files have overlong lines and includes out of order. I want all of these test files to be exactly what the formatter emits, with no change to what any test checks, so the format check passes and future changes stay small.

The text-helper tests build small tables of cases and loop over them with EXPECT_EQ. In FindAndReplace, three cases are packed onto each line and padded into columns by hand. In TagEndSkipsQuotedRuns and the SafeText control-byte test, the trailing comments are aligned to a column the formatter does not choose. The character-boundary check for terminal_text is written on a single line. None of this is wrong for the compiler, but it is not what the formatter produces. The neighbouring test files have the same problem: lines run past the limit, some trailing comments are misaligned, and project includes are not in sorted order.

I could fence the tables with formatter-off comments to keep the hand alignment. I could also loosen the configuration. Both would leave the tree inconsistent, and the second would touch every other file. So I will just accept the formatter's output. In some places that output is less tidy than the hand layout. In FindAndReplace each case gets its own line. In TagEndSkipsQuotedRuns, though, the formatter puts the last two cases, the never-closed quote and "no end", together on one line. I would normally split those by hand, but then the check would fail again. Consistency with the tool is worth more than my own preference here.

One edge case needs care. The terminal_text expectation passes "ab\xe6\x97\xa5" followed by a separate literal "cd". That break is deliberate. If it were one literal, the hex escape \xa5 would swallow the following c and d as hex digits. The formatter keeps the two literals apart and puts them on separate lines, with the 3 and the expected string each on their own lines. That is fine as long as nobody merges the literals while tidying. The same reasoning applies to the escaped control bytes in the SafeText table: only the spaces before the comments may change, never the string contents. The std::string("nul\0", 4) case has to keep its explicit length.

Beyond this file, the same pass covers the other test sources. It re-wraps long EXPECT_EQ calls and string concatenations, re-aligns trailing comments, and sorts includes such as ui/settings_dialog.h, fake_browser.h and net/slots.h into place. Moving an include could in principle expose a header that depends on an earlier include. Probably none of these do, but a full build will confirm it.

No new test is needed, because no behaviour changes. What has to hold is this: every existing test builds and passes with the same expectations, and a format check over the test sources afterwards reports no differences.